Every GUI test fixture for collections, records, exam entry and the exam window sets up the application by hand. Each one copies the shipped question bank into a temporary install, fixes its permissions, copies the pictures, sets the app path and hooks, and creates the data module and main window through global guards. Teardown then undoes those steps in reverse order. The code is nearly identical across files, and it drifts. Tests that open per-use windows also read globals such as Frm_Problem. The fixtures should start and stop the app in one consistent way, so each test holds only what it actually checks.

Right now the Collections fixture owns a testsupport::Install, an AppPathGuard, a Hooks, and GlobalGuards for db::Dm_Sqlite and Frm_Main. SetUp copies Vx_Data.db3 from QUELVO_APP_DIR over the bank file and makes it owner-read-write. It copies the pictures, calls DataModuleCreate, then shows the main window and processes events. TearDown calls closePerUseWindows and resets the members one by one in reverse. The RecordsGui and ExamEntry/ExamWindow fixtures repeat the same sequence with one to three more guards each. The real problem is duplication. Any change to how the app starts has to be copied into every fixture, and a mistake in the teardown order in any one of them shows up as a leak between tests.

I want one owner for a whole application run, which I'll call testsupport::AppRun. It is configured by RunOptions, and shippedBank says to start from the shipped bank. It also offers a prepare callback. RecordsGui needs that callback to append the [ReportServer] section to Quelvo.ini before the app reads it. Its old settings() truncated the file, and under this scheme appending is the right choice, because the run may already have written the ini. AppRun exposes main(), hooks, dm() and count(). The fixture can then keep plain pointers named Frm_Main and hooks, so the test bodies barely change. Its TearDown becomes a single run.reset(), and destruction order stays inside one class.

I could have kept the globals and just moved the copy-and-guard steps into a free helper function. That would still leave each fixture holding its own stack of guards and teardown calls. It would also keep tests reaching through db::Dm_Sqlite and globals like Frm_Problem. A single RAII object makes the order a property of AppRun itself. It also lets tests ask the run, or the window that opened, for what they need. So mark() and the id query use run->dm().UniConnection_Vx, and records::addTreeNodes takes run->dm().

For the practice window, the test no longer reads the Frm_Problem global after CRDBGrid1DblClick. It wraps the double-click in testsupport::openedBy<TFrm_Problem>, which probably returns the window that the action brought up, or null if none appeared. It then asserts that the window is non-null before waiting on wb1. The null check matters, because the old code would have dereferenced a stale or empty global. The other fixtures do the same kind of thing: RecordsGui takes searchWindow() from the main window, and ExamEntry uses an exam entry object's examWindow().

There are edge cases. SetUp should fail loudly if the run did not come up, so I assert that main() exists and isVisible() before taking pointers. ExamEntry installs its own dialog hook through quelvo::setDialogHook, and it must still record into run->hooks. That fixture's class is also named ExamEntry, which clashes with the new exam entry type once the header is included, so it stops using `using namespace quelvo` and imports names one by one. Whatever closePerUseWindows did should now happen inside AppRun's destructor, and I still need to confirm that it does.

The existing tests, EntriesAndNodeClicks and CollectInPracticeThenUncollectInThePanel, should pass against the new fixture. That covers favourites marked for chapters 1010 and the multiple-choice tree appearing in the panel, and collecting in practice then uncollecting in the panel. Together with the per-test fresh bank, they show that each run starts clean and tears down fully.